The main window offers no working sound controls. Ticking passages in the performance plan and pressing "SAZ" should render them to an audio file named after the piece. The player frame's start, pause and stop buttons and their progress should work, lines should play through the channel frame, and the tuning window should open. When the window closes, the note-bank file should be released and deleted.

Today the window header forward-declares the other pieces (plan, page view, edit tools, edit view) and owns each as a child object made in the constructor. Nothing owns the sound side. There is therefore no place for the player frame's handlers, the rendering of ticked passages, or the note-bank file handle. Form_Unload tries to remove AkortluData.dat, but something may still hold that file open, so the removal can fail. I'll give sound its own SoundView object, built beside EditTools and reachable through sound(), rather than growing the window class further. It needs the window's playback timers, so I expose Timer2_ (100 ms progress) and endOfPlayback_ (window timer 1001) through accessors instead of duplicating them.

In Form_Unload, closeNoteBank must run before the file removal, and only if sound_ exists. A test should tick a passage and click But_SazKaydet. It should check that Deneme.dat has 44 header bytes plus the sample data, that only start is enabled, and that the note bank is gone after closing.